The Open With ("commonapp") settings page has its own drop area for desktop entries, and it ignores config-change notifications. So a replaced configuration leaves the page showing stale applications, and drops behave unlike the other list pages. I want the settings window's shared drop target to accept desktop entries only while this page is showing, and the page to refresh when the configuration is replaced, as the script page does.

Right now the page owns a QVDragView in its form. In showEvent it sets the file types to "desktop" and installs a choose-files handler, and in hideEvent it disables the view and clears the handler. The header also exposes dragView() for tests. Nothing listens for the config-change notification, so the page only reloads when it is built or shown. I plan to drop the private view and its accessor. Instead I will look up the window's shared target through QVListPage::dragView(this) and configure it from a separate takeDrops().

Here is the catch. When the user switches tabs, the old page's hideEvent, which disables the shared target, can arrive after this page's showEvent. So I will defer takeDrops with a zero-time QTimer::singleShot, guarded by a QPointer and isVisible(). The drop handler should also check visibility before calling addApps. The limit check should move to QVListPage::withinLimit, which probably also shows the alert. I will register for kConfigChangeNotification in the constructor, remove all notifications in the destructor, and make a Q_INVOKABLE handleSignal that calls refresh(). That is why the header needs NotificationCenter.h.

Tests can no longer drop on a standalone page. They need to build a QVSettingsWindow, show the commonapp tab, process events so the deferred takeDrops runs, and then send the drag events to the target that QVListPage::dragView returns.